When a Vroong delivery modify has one change go through (say the address) and a later one fail, the dispatcher always says the later change was "refused". That is wrong when the call timed out, was cut short, the server failed or the reply was unreadable: the change may actually have been taken. In the time-out case the dialog even shows the generic "modify not confirmed" box, which doesn't mention the change that did go through. Staff need to see what went through, whether the next change was really refused or its outcome is unknown (and to check it in the agency's program), and which changes were never sent. The agency's own words must stay marked as the peer's.

Today `ModifyAtVroong` sends up to three changes, one call each, and stops at the first that fails. If an earlier change went through, it replaces `error.error_message` with a sentence naming what was done. That sentence says the failing change "거절되었습니다", with the agency's message in parentheses, and names the changes not sent. The log line also says "before a refusal". Nothing here checks what kind of failure `rc` is. A time-out, a server error or an abort is reported exactly like a refusal.

The dialog side makes this worse. `TakeModifyAnswer` first tries `TellNotConfirmed(kModifyUnknownText, outcome)`. For a failure whose result is not known, that probably wins, so the staff get the generic unknown-modify box and lose the part that tells them the address already changed. Only a plain refusal reaches `ReportRequestFailure` with the partial message.

To decide whether the change was refused, I can reuse the classification the dispatcher already has: `FateOfFailure(AgencyFamily::Vroong, rc, false) == FailureFate::Refused`. I also add `!HttpAbortRequested()`, because an exchange cut short by our own abort never got a real answer. When it is not a refusal, the sentence says the change "확인하지 못했습니다" and adds "배달대행사 프로그램에서 … 변경 여부를 확인해 주세요.". I could have let the dialog's not-confirmed path handle these cases instead, but that path has no idea which changes were taken. Only this function knows that, so it should write the whole sentence.

The message is now the program's own words with the agency's inside them. So when `error.messageIsAgencys` is set, I wrap the agency text with `QuotedPeerText` before putting it in the parentheses. After that I set `messageIsAgencys` to false, so nothing downstream marks the whole sentence as the peer's. When the failure carries no message, the parentheses are left out as before.

The caller needs to know the reply is one of these taken-in-part messages. I add a `takenInPart` out-parameter and, when rc is nonzero, append a new `kModifyTakenInPartTag` ("TAKEN_IN_PART"). This sits beside the existing `kModifyAddressTakenTag`, and the two stay separate because taken-in-part can be true when the address was not among the changes taken. The tag is declared next to `kModifyAddressTakenTag` with a comment on what its MESSAGE holds. In `TakeModifyAnswer`, a reply with that tag skips `TellNotConfirmed` and goes to `ReportRequestFailure`, and the address handling for `addressTaken` stays as it is. The log line should say "a refusal" or "a change whose outcome is not known".

Tests should cover the dialog box for three cases. First, a refusal (-2 with a code), which shows "거절되었습니다" and the agency's words unmarked on display. Second, a time-out (12002), which shows the not-known sentence with the exchange cause from `ServerFailureCause` on the next line. Third, a server failure (500), which shows the not-known sentence. A window-services case should check that the log of a box never shown masks the agency's quoted words but keeps the program's own words around them.